Several table tests check "nothing else changed" by hand, each with its own nested loop over every cell of a table. The loops differ slightly and are easy to get wrong. The real-sets test also checks only part of one row after a delete. I want one shared way to state which cells an edit may touch and to fail on any other cell that differs. The real-sets check should then cover each group it deletes from.

Today the classic set test copies the table into `before`. It then walks every row and column and compares `Text` wherever a hand-written `touched` condition is false. The real-sets test only compares row 0 of Sets.txt, columns outside a 32-wide window starting at the first code column. It also checks just one group. Each copy of this loop can drift, and the 32-column guess is loose. I'll add a helper to the test support header and source, next to `RealTablesDir`. It takes the before and after tables and a `std::function` predicate over row and column. It needs `<cstdint>` and `<functional>` in the header, and gtest in the source.

The helper first asserts that the data row count and column count match. That keeps the cell loop in bounds when an edit changes the shape. Each failure message names the row and column. The real-sets test can then build the exact column set from the group's `Slots()`, using code, param, min and max. It can run the delete check on group 0 as well as the full-set group 4. That confirms a delete in one group leaves the later groups' modifiers alone.